The station simulator's fault injection cannot imitate two things a flaky network does. It cannot lose one request in every n over a long run, because a rule only hits a contiguous block after its skip. It also cannot deliver a reply twice, with the duplicate arriving later as a separate write. Tests that check how the client copes with periodic loss and duplicated replies need both. The request log should also tell them apart: which received requests a fault swallowed, and which sent frames are duplicates of an earlier reply, plus the log's clock, so timing can be checked.

Today a FaultRule counts the requests that match it and that no earlier rule took. It lets the first `skip` of them through and applies the fault to the next `count`, where -1 means all. That covers "the n-th request" and "every request from here on", but not periodic loss. I want an `every` field. After the skipped requests, the rule is due for the 1st request, then the (1 + every)-th, and so on, and `count` limits how many of those due ones are hit. I make 0 or 1 mean "each one", so existing rules with the default of 0 behave exactly as before. Without this, a test would have to string together many single-shot rules. The header comment needs rewriting to spell out the counting, including that a request a rule passes over goes on to the rules after it. The periodic fault should be added first, just like the single fault.

The duplicate is a new FaultKind, Repeat. The reply goes out normally, and delayMs after it went out a copy follows in a write of its own. Every reply on a connection goes out in request order, so a waiting reply holds back the ones behind it. A copy must not join that queue, or a long gap would stall real replies, which a duplicating network never does. So the copy keeps no place in the order. A later reply that is due earlier passes it, and one due at the same time or later goes out after it. The server side keeps copies in a separate multimap keyed by due time, alongside the `out` queue. The "backed up" check counts them, and dropping a connection clears them. I am also rewording the delayMs comment for Repeat. An empty reply produces no copy.

For the log, LogEntry gets `swallowed` on received entries, set when the fault is NoReply or CloseConnection, so no reply will answer them. Sent entries get `copy` and `copyOf`, the seq of the sent entry being repeated, so a consumer matching replies to requests can skip copies. To set `swallowed` when the entry is written, the server has to take the fault before logging the frame. That reverses the current order in both the Modbus and text paths. A small helper removes the repeated NoReply/CloseConnection test there. I also expose `nowMs()`, the log's clock in milliseconds since the StationSim was created, so tests can relate entry times to the wall clock.

The command-line program probably gains options for these, along the lines of lose-every, repeat-every and repeat-gap. Bad values such as zero, non-numbers or negatives should be refused clearly, and so should a repeat combined with a reply delay.

Tests should pin down the ordering cases. Send A with Repeat and B behind it with a Delay, in one write. A long gap with a short B delay gives A, B, then the copy. A short gap with a longer B delay gives A, copy, B. Equal zero times put the copy before B, and a gap with no B delay gives A, B, copy. Only one copy goes out. In the log, exactly one sent entry is flagged `copy`, its `copyOf` points at A's reply, its bytes are the same, and its time trails by at least the gap minus a millisecond of rounding. Separately, NoReply with every = 3 and count = -1 over seven requests must swallow the 1st, 4th and 7th. Four replies come back, and the log marks "N..N..N".